When a game's move list includes a surrender or a draw entry, replaying it into diagram boards treats that entry as a real move. Such entries name the maker's king square as both origin and destination, and replay should leave the board exactly as it was.

ReplayDiagramBoards walks the move records, parses each one's coordinates with BoardSupport::ParseLastMove, and reads the piece on the origin square. When that square holds a piece, it works out the colour and calls GetCastleType, then goes on to apply the move. A surrender or draw entry gives the king's square as both from and to, so that square is never empty. The replay then takes the king square twice as a real king move, and castle detection and the rest of the move logic run on a move that does nothing, which can corrupt the board or the castling state.

The simplest fix is to check for a zero-length move, where the columns match and the rows match, and skip the move branch. That board still gets pushed unchanged, or at least I need to confirm that the code after the branch records the unchanged position. I prefer this over teaching ParseLastMove to return nothing, because other callers probably rely on it parsing these coordinates. A test should replay a game that ends in surrender and check that the final diagram equals the one before it.